The book-walking code asks FrameMaker for properties and constants under names the FDK does not use: component type "document", object "name", session open-book lists, component children, siblings and parent, component selection, and an alert kind. Built against the real FDK headers, these names either fail to resolve or do not mean what the code assumes. I want the walk, the "is this component a book" check, empty-folder deletion and the left-out-books note to use FrameMaker's own property and constant names. Behaviour must not change, so that the code builds and runs against a real FrameMaker session and the test simulator alike.

Every helper here goes through F_ApiGetInt, F_ApiGetId and F_ApiGetString using property numbers such as FP_ObjName, FP_ComponentFirstChild, FP_ComponentNextSibling, FP_ComponentParent, FP_BookFirstComponent, FP_SessionFirstOpenBook and FP_SessionNextOpenBook. It also compares component types against FV_BK_DOCUMENT. None of these is how the FDK spells them. The FDK calls a file component FV_BK_FILE. A name is FP_Name. The open-book list starts at FP_FirstOpenBook and continues through FP_NextOpenBookInSession. A book's first component is FP_FirstComponentInBook. Descending into a component uses FP_FirstComponentInBookComponent, the next sibling is FP_NextComponentInBook, the parent is FP_BookComponentParent, and selection is FP_ComponentIsSelected. The logic is fine. The vocabulary is wrong, so the code is tied to invented identifiers and not to the real API.

I could leave the old names and map them to the real values with defines in a shared header. That would keep two vocabularies alive, and every later reader would have to translate. It is cleaner to use the FDK's names directly at every call site. The simulator should declare its properties under the same names, so that tests and a real session agree. This is a mechanical rename. I will not touch the walk itself. The three-step traversal keeps its step codes 1, 2 and 3, the 10000-iteration guard stays, and the type_matches rule stays: a file component matches FV_BK_FILE only when it is not itself an open book.

There is one non-rename. The endless-loop alert in hv_BookNextComponent passes FF_ALERT_NOTICE, which probably is not an FDK alert kind. I will switch it to FF_ALERT_CONTINUE_WARN. The message text and the return of 0 stay as they are.

Edge cases stay where they were. hv_BookComponentIsBook still returns 0 for a null book, a null component, or a non-file component, and a file counts as a book only if its path matches an open book by hv_PathsSame. hv_BookWalkFrom still rejects anything whose own type is not file, folder or group. hv_BookLeftOutBooksNote still skips the book's own entry by comparing its FP_Name against the component path. The one real risk is swapping a property for the wrong neighbour, for example mixing up the sibling and parent accessors. A swap like that would quietly change walk order without breaking the build, so I need to check each substitution against its old meaning.

Other places need the same rename. The open-document and open-book lookups in the session helpers use the same session-list and name properties, and the simulator's property declarations need the real names with FV_BK_FILE as the default component type. The walk tests need FV_BK_FILE wherever they passed FV_BK_DOCUMENT. Anything else in the project that still uses the old spellings probably needs a look too, because mixed spellings would not build.

The tests should pin the walk order on a nested book. That means depth-first order with containers before their contents, and files-only, folders-only and groups-only walks each giving their own sequence. Counts by type should hold, and a null book should yield zero and no first component. A walk that has ended should not resume. An empty book should give no first component. These are the same expectations as before, now written with FV_BK_FILE. If they pass, the rename kept behaviour intact.